When a clip is captured while the history is open, the newest row goes in at the top of the history and the oldest drops off the bottom. The tree view does not repaint everything this moves: rows below the insert can keep their old striped backgrounds, so the alternating shading comes out wrong until something else forces a redraw. Every row that moved should be drawn again once the batch of changes ends. A batch that changed no rows should still redraw only the rows asked for, so ordinary updates do not flicker.

The history level is kept newest first, so a capture puts a row at the top of a parent and removes the last one. That is not where the level's sort order would put it. The view therefore needs a way to insert a row first under its parent, or right after a given sibling, without sorting the level. My tests pass a comparator that throws, and in another case one that orders descending, to prove it is never consulted. Adding 3 first and then 4 after the row holding 1 must give 3, 1, 4, 2.

The drawing fault probably comes from how updates are batched. While a batch is open, inserting and deleting rows apparently does not get the control to invalidate everything below the change. The painting code also draws each row's stripe from the row's position. So after an insert at the top, only part of the client area is redrawn, and rows that shifted down keep the stripe of their old slot. I still need to read how the view handles redraw around its update calls to confirm this.

I could invalidate the whole client area on every EndUpdate, but that would redraw the entire tree even when a caller only wanted one row refreshed. Instead the view should remember during an update whether any row was inserted or deleted. If one was, the closing EndUpdate lays the rows out and invalidates the whole client rectangle. If none was, only the rectangles passed to InvalidateRow are marked dirty.

Nesting has to work. BeginUpdate may be called twice, and only the outermost EndUpdate finishes the batch. An extra EndUpdate must be ignored rather than driving a counter negative. Changes must take effect at once inside the batch, not be queued: ChildRows and the values a caller reads must already reflect an insert or delete. Select must also work mid-update even though it needs the rows laid out, which rules out simply switching redraw off for the control. The expanded state of the parent and the current selection must survive the batch.

I also want a test that paints the real control. A small on-screen fixture creates a popup frame with a visible tree child, a fixed row height of 20, and thirty-nine rows under an expanded top row, then calls UpdateWindow so nothing is left dirty. In one test, an update that inserts a row first and deletes the last must leave the new row at one row height and the next at two. The update rectangle must equal the client rectangle. In the other test, an update that only invalidates the third child must leave exactly that row's rectangle dirty.

The clip tree tests depend on this too. The picture helper there gains a mode that sends WM_PAINT rather than WM_PRINTCLIENT, and it must match the printed rows pixel for pixel, with the window colour below the last row. With the history open, a capture must dirty everything from the first history row to the last row. The four history rows must then read white, grey, white, grey at the right edge. The clip tree's capture path probably needs to wrap its insert and trim in one update and use the new insert, which still needs a look.